The HTTP client puts whatever token the attached OAuth2 or JWT component hands back straight into the Authorization header. If that token or its type holds CR, LF or NUL, it breaks the request's header lines. With logging on, the token also shows up in plain text in the log file. The client should refuse such a token, send nothing and get a fresh token next time. It should also keep the token out of the log.

Today DoPrepareToken waits for the token source, rethrows any token error, and returns early when no token came in time. Otherwise it swaps the old Authorization line in Request.CustomHeaders for one built from FTokenType and FToken, with no check on the characters. Execute then copies those custom headers into the outgoing request, and the log writer writes them out as they are. I want to check both the type and the token once the token is known to be non-empty, before the headers are touched. If either holds CR, LF or NUL, I clear FToken so that the next request asks for a new one rather than reusing a bad one. Then I throw a runtime_error saying nothing was sent. Cleaning the token silently would send a credential that differs from the one issued, so refusing it is better.

For the log, I register the token with the log writer as a secret right after the writer is set up. That way it is masked wherever it appears, even in a response body that echoes it back. I read FToken under FTokenMutex, since the token callback can fire on another thread. Whether AddSecret exists on the log writer and does the masking still needs a look. Tests should cover three things. A token with an embedded "\r\n" makes Execute throw and sends no request. The following request asks the source again. With logging on, the log file never contains the token text.